Converting a large batch is slower than it needs to be because the converter repeats the same file-system work for every picture. While it plans the batch, it asks the system which folder each output lands in, once per picture, even though a batch writes into only a few folders. Then, before each write, it tries to make the output folder again, even when that is the one main output folder. The wanted outcome is that big batches spend their time converting pictures, with exactly the same results and messages as today.

Today `PlanJobs` calls `KeyOf` for every picture. `KeyOf` splits the output path into folder and name, lowercases the name on Windows, and calls `IdentifyFile` on the folder (or "." when the folder is empty). It builds the key from the volume and index, or falls back to "path:" plus the folder text when the identity is unknown. The key is there to catch two pictures aimed at the same output file, recorded through `earlier`. The folder lookup is the costly part, and it returns the same answer again and again because most pictures share a folder. At write time the converter also calls `MakeFolders(entry.outputFolder)` for every job that gets that far.

For the planning side I want a small class, `OutputKeys`, that lives for one `PlanJobs` call and keeps a map from folder text to folder key. Each distinct folder string is then identified once. The key is built exactly as before, so both the identity form and the "path:" fallback stay the same. `Of` returns the pair of folder key and name as `KeyOf` did. I prefer this to caching inside `IdentifyFile` or keeping a global cache: the lifetime is plain, and nothing in the batch creates folders during planning, so a cached answer cannot go stale within the call. Returning a reference into a `std::map` after `emplace` is fine because map nodes do not move. Two spellings of one folder each get their own lookup but end with the same identity key, so collisions between them are still caught.

On the write side I skip `MakeFolders` when `entry.outputFolder` equals `options_.folder`, and keep it for mirrored subfolders. This is correct only if the main output folder has already been made, or checked, before any job runs. I still need to confirm that, and to see what happens when `options_.folder` is empty. Otherwise a missing main folder would fail with a write error rather than the "cannot make the folder" message.

Tests should check the following:
- Duplicate outputs are still reported through `earlier` when several pictures map to one name in one folder.
- Names that differ only in case still collide on Windows.
- The same folder spelled two ways still collides.
- Mirrored subfolders are still created.
- A batch into a `-d` folder still produces every file with unchanged messages.